For a long log (about a minute at 4800 sps) the averaged spectrum uses very fine bins, and the mains figures we report from it are not trustworthy. A pickup line that falls between bins, such as 50 Hz here, should still be reported at its true level. A mains frequency that is not present, such as 60 Hz or the 100 Hz harmonic, should be reported as "below" a noise bound rather than as a level. The spectrum's figure rows should also not describe these lines as DC ("直流"). Without this, users misread hum on long captures.

AnalyzeStability already produces an averaged spectrum. For a 288000-sample log at 4800 sps the segment length comes out at 64000, which gives 0.075 Hz bins. 50 Hz then sits at about bin 666.67, between two bins, so reading the nearest bin probably loses part of the tone's power to scalloping. At the same time, a mains frequency with nothing there would still yield some number from the noise floor, which looks like a real level. I want one derived set of figures, computed from the averaged spectrum, that tells each mains line and its harmonics either "present, at this dBFS" or "absent, below this bound". The display rows should read from that set, not each doing its own bin lookup. I expect the rows builder to need that set passed in alongside the spectrum view.

For the level I sum the power over the handful of bins around the nominal frequency, scaled by the window's noise bandwidth. That way a tone between bins still lands within a fraction of a dB. Presence is decided against the local floor. When a line is absent, the bound comes from that floor, so it should sit well under a real pickup line. The "直流" text in the rows probably comes from the current labelling treating some low-frequency entry as DC. That needs a look, and the rows should never say it for mains lines.

The test injects a 30-code 50 Hz sine with a phase offset into white noise. It expects the 50 Hz level within 0.3 dB of 20·log10(30/8388607). It expects no 60 Hz level, and a 60 Hz bound more than 10 dB below the 50 Hz level. It expects no level at the 100 Hz harmonic, and no row value containing "直流".